Batch quoting (`--batch`) writes CSV only. Asking for `--batch --format json` is refused with "--batch writes csv only", so anyone who wants batch results in a machine-friendly form has to parse CSV. Batch mode should also accept `--format json` and write JSON Lines: one compact object per input row. Each object carries the row's line number and the row's other columns under their header names. It then carries the same preset, inputs, results and quote (or null with the reason) that a single-quote JSON report gives. Tools can then stream the results row by row without losing extra columns.

Today the JSON reports for one quote and for a comparison are built by hand. Each writes literal fragments such as "{\n  \"preset\": " and passes explicit indents (2, or 6 inside the comparison's list) into `append_fields` and `append_quote`. `append_quote` even begins with its own ",\n" and indent so it can follow "results". That layout only works pretty-printed, so it can't produce a JSON Lines object, which has to sit on one line. I want one set of member-writing code that can emit either the indented layout or a compact one, so the batch line and the single quote can't drift apart.

I'll add a small `ObjectWriter` that opens the brace and tracks whether a member is the first. Its `key` writes the separator, the name and ": ", then hands back the string for the caller to write the value. In pretty mode the separator is a newline plus `indent` spaces; in compact mode it is ", " between members. `close` writes the newline and `indent - 2` spaces before the brace in pretty mode. Nested objects take `inner()` (indent plus two) and inherit the mode. I considered threading a `pretty` flag through the existing functions, but every function would still have to get the separator and indent bookkeeping right on its own. Putting that in one class removes the "starts with its own line break" special case from `append_quote`.

`append_fields` becomes a member writer keyed by name under a parent. `append_quote` takes the preset and fields directly, not a `PresetQuote`, because the batch caller has a `PresetEntry` and `FieldTexts` and no `PresetQuote`. The eight figure names and their texts move to a shared `quote_figures` header (`quote_figure_names`, `quote_figure_texts`), since the batch CSV output now also adds those figures and picks them by an `in_csv` flag. Keeping names and order in one place keeps JSON and CSV consistent. `append_quote_members` writes preset, inputs, results and quote in order. Both the single-quote report and the new `append_json_line` use it, so a JSON Lines object holds exactly what one quote's JSON holds. The only extra members are "line" first and the passed-through columns.

The pretty output must stay byte-for-byte as before. With indent 2, members land at two spaces and the closing brace at column zero. Nested fields land at four spaces and close at two. The comparison list places each entry after "\n    ", and an entry writer at indent 6 closes at four spaces, which matches the old "\n    }". The "quote": null plus "quote_problem" pair stays two sibling members in both modes. The compact mode never calls the indent arithmetic in `close`, so the `indent_ - 2` there isn't at risk for the top-level compact writer created with indent 2.

Column names that clash with the object's own keys, repeat an earlier name, or are empty would produce bad or ambiguous JSON. The batch side handles that before calling in: it renames such a column to its name plus "#" and the column number. That is why `append_json_line` takes the columns as name/text pairs and writes them straight through. Option parsing changes too: `--format` now defaults to csv under `--batch`, accepts json, and rejects other formats with "--batch writes csv or json (JSON Lines)". The existing option tests move to `--format text` and html for the refusal.

Tests should pin the existing single-quote and comparison JSON exactly, to prove the writer reproduces the old text. They should check that a batch JSON line is one line starting with "line", keeps passed-through columns in order, and uses null plus "quote_problem" when no quote can be made. Colliding header names should come out suffixed.